Window kinds are passed around as plain ints. The type system does not stop a caller from handing over any number, and they show up as magic values: 1000 for a deck, 7000 for text, and 0 meaning "no kind". The file-type table, the "which windows close when this opens" rule and the deck check all work on raw ints like this. Window kinds should be a distinct, named type used everywhere, with no change in behaviour. A mixed-up number should then fail to compile instead of quietly picking the wrong window.

Right now this file describes window kinds as bare integers. The SaveAsTypes table pairs each extension with a number: 1000 for .DCK and .DEK, 2000 for .KSD, 7000 for .FOR and .TXT, 4000 for .KSP, 5000 for .TBL, and 0 for .BMP, .WMF and the empty entry. HoldsInputDeck takes an int kind. KindsClosedByOpening returns a vector of ints built from the old wk constants. Nothing ties those numbers to the constants, so the table can drift from them unnoticed. Tests elsewhere also push raw numbers like 2100 around.

Other parts of the project are moving to a scoped TWindowKind enumeration, so this file has to follow. Each table entry gets rewritten with the named enumerator. That mapping gives Deck, Form, Deck, Text, Plot, None, None, Table, None, Text, and I have to check it against the numbers entry by entry. .KSD maps to Form, not AnnotatedText (2100). Zero maps to None. HoldsInputDeck now takes TWindowKind, which only works if IsDeckKind and IsEditorKind accept it as well; that needs a look. KindsClosedByOpening now returns std::vector<TWindowKind>, and its callers that pass those values on to DisposeKOLVANWindows must agree. SaveAsType's second field has to become TWindowKind too, or the braced initialisers will not compile. Anything that reads that field as a number, such as a truthiness check like `if (kind)`, needs an explicit comparison with None, the way CreateEditor does it.

I keep the enum scoped rather than unscoped so that implicit int conversions stop compiling. Tests should pin the save-as table entries to their kinds. They should also cover what opening .KSD, an input extension and .TBL closes, and the fact that an empty extension closes nothing.